The scan-abort test makes its unopenable folders on Wine's Linux side, using names Windows refuses. That skips the test without that side, and stops working once the walker can open such names. The test should run everywhere and still hit real open failures.

Today AbortClosesTheOpenWarningBoxAndEndsTheScan skips unless HaveUnixSide(). It then runs a shell mkdir of 'B|1' and 'C|2' under a CUnixRemoval, so that the walker lists those folders but cannot open them. The walker is about to learn to open folders whose own names fail, by their short name or file id. Once it does, those pipe names open fine and raise no warning box, so the test would lose the failures it depends on. The other tests that build unopenable folders this way have the same problem.

So I make ordinary folders "B 1" and "C 2" with MakeDir and hold each one open without sharing through CLockedFolders. Every other open of them then fails by any name. This works on plain Windows and, unlike permission bits, also works for root. It also lets me drop the skip, the shell call and the Unix removal. The names sort the same as before, between A and D, so the order of the walk probably stays as it was. ASSERT_TRUE on Held() makes a lock that fails to take hold stop the test at once instead of letting it pass with no boxes. The test should still show that the abort closes the warning box that is open and ends the scan, probably before the second folder's box.